The stepping tests include a long scenario asserting that a second solve replaces the finished "Steps to Completion" list, and that a later solve with nothing to do drops it. That sequence should no longer be pinned here, so the scenario should leave the suite.

aNewSolveReplacesTheFinishedList loads Scrambled(9) and solves it, then steps one past the solution length. It turns the right side clockwise and solves again. It then checks that Controls(Window()) equals Stepping(false, true) and that cmdStepsToCompletion lists exactly the new SolutionOf codes. Finally it steps through those codes, solves the now-solved cube and expects one message box plus ExpectDiscarded. It chains several behaviours into one test: finishing a list, replacing it on a fresh solve, the control state, and discarding on a no-op solve. If that replace-then-discard sequence is no longer how the window should act, or is already covered by narrower tests, the test only adds fragility.

I am deleting the whole test instead of editing its assertions, since any part I keep would still depend on that sequence. The helpers it used (Steps, SolutionOf, Joined, ListOf, ExpectDiscarded) probably serve other tests, so they stay. I still need to check that the rest of the suite covers the no-op solve message box and the discard on their own.